The script runner's "back" step skips a screen's own back button when that screen puts a fixed space ahead of the button in its left bar items. The screen's leaving logic (such as a scanner stopping its camera) never runs. "back" should press that button wherever it sits among the left items.

Today ScriptRunner::back asks the top screen's navigationItem for leftBarButtonItem, which is only the first left item. It then casts that item's view to kit::Control. Screens that lead with a fixed space to pull the button to the edge have the spacer in first place. The cast fails, and the runner falls through to whatever plain fallback follows. The leaving logic wired to the button never fires, so a scanner, for example, keeps its camera running.

The fix is to walk every entry of leftBarButtonItems and press the first one whose customView is a Control, sending TouchUpInside. I'd keep "first control wins" rather than hunting for a specific spacer type, since any non-control item should just be skipped. I should check that customView, not view, is the right accessor for custom buttons. Also to confirm: an empty list still reaches the existing fallback. A test should put a fixed space ahead of a custom back button and assert that the button's action runs.